The [System] settings from ./data/license should carry their real defaults whenever a key is missing. Today a default settings object leaves the protection key and the updater download site empty. The protection key is only documented as defaulting elsewhere, and the updater has no site to fall back on at all. Every caller has to patch these up itself. When writing a licence value fails, callers also cannot tell whether the file was never created or the failure came later. Several header comments on loading and on the installation root are vague too.

Right now `LicenseSettings` gives real member defaults only to `port` and `pidFile`. `protectionKey` is a plain empty string, and its comment only says "default: DefaultProtectionKey". `pelnorSite` is empty with a one-line comment. Whatever reads the INI file, or uses a default-constructed struct, ends up with empty values unless someone remembers to substitute. The struct should describe its own defaults, as it already does for port and pid file.

I will initialise `protectionKey` from `DefaultProtectionKey`. That needs `protection.h` included in this header, since the constant lives there. I prefer this to keeping the substitution in the reader, because a struct that documents "a key that is absent keeps the default below" should actually hold that default. For the updater site I will add a `DefaultPelnorSite` constant, "http://localhost", beside the struct and initialise `pelnorSite` from it. I will also spell out the expected form in the comment: scheme and host with an optional port and no trailing slash, because the updater appends paths such as "/ZentravAS/latest.txt".

Edge cases: an INI that has the key with an empty value is different from an absent key. The comment promises defaults only for absent keys. I need to check what `ReadLicenseSettings` does with empty values and whether it still applies its own fallback, which would now be redundant. Any code that tested `protectionKey.empty()` or `pelnorSite.empty()` to decide on a fallback also needs a look, since those values are no longer empty by default.

`FileResult` gains a `created` flag. It tells a caller that the file, or its temp file, could be created and that the failure came later, so an error message or retry decision can separate "cannot create in this directory" from "write/rename failed". The writer in the implementation file has to set it at the right point, only after a successful create. The comments on `LoadAccountSnapshot` and `LoadAccountFile` will state that the table must be set up with `SetUpAccountTable` and is left unchanged on failure. The implementation should keep that promise by loading only after the read or write has succeeded. I will also clarify that `InstallationRootFromProgram` strips "bin/" as a whole path component, and that `InstallationRoot` returns empty text when /proc/self/exe cannot be read.

Tests should pin these down. A default `LicenseSettings` has `DefaultProtectionKey` and "http://localhost". A missing or keyless INI yields those same values, while explicit keys override them. /opt/q/bin/ZentravService maps to /opt/q/. A failed load leaves the table untouched. `WriteLicenseValue` reports `created` false for an uncreatable directory and true when the failure happens after creation.